Reader and writer failures for configuration files come back as one prebuilt English sentence. Callers and tests can only compare strings, not ask which fault happened or on which line. Failures should carry a structured cause and details, with the user-facing text still available.

Today readConfigurationFile and writeConfigurationFile return a Result whose error has only a message string. That string is fully formatted text such as "it has 24 lines, but a configuration file has 25." Tests in several files match on it. The model layer has absorbed presentation, and nothing can branch on the kind of fault. So the error type becomes a FileError carrying a FileCause and fields like the line count. Composing the sentence moves to ui/file_messages, with a read and a write variant. I keep the wording the same so the existing message tests still pass through the new formatting functions.

This round-trip writer test only uses the message as a diagnostic when ASSERT_TRUE fails. It needs the new Result<ConfigurationValues, FileError> type, the file_messages include, and readFailureMessage in place of the old message. Other callers, including any UI code, still need a look. Reader tests should check cause and line directly, for example TooFewLines with line 1 or 24.